On the ticket entry form (TForm9), the four read-only total fields (Felvásárlási ár, Komp.felár, Vételár, Fizetendö) share one row with the record navigator and the line buttons. With large amounts the numbers get cut off, so the user cannot read the full purchase price or the amount to pay. The totals should always show the largest amount a ticket can reach, down to a negative value in the hundreds of billions, without being truncated. The bold payable total should stay bold.

Right now buildUi puts nav_, the "Új" button and its neighbours, and all four totals into lineRow. Each total QLineEdit gets a maximum width of 130 and no minimum. The layout squeezes the edits to make room for the navigator and buttons, and even at full width 130 pixels may not hold a long grouped number. So a value like "-999 999 999 999" ends up clipped. Raising the maximum alone would not help, because the row still shrinks the edits first.

I will move the totals onto a new totalRow. It starts with a stretch so the totals sit right-aligned, and I add it to tl under lineRow. Each edit gets a fixed width taken from QFontMetrics::horizontalAdvance of "-999 999 999 999" plus a 16-pixel margin for the frame and padding. I measure in the font the widget will actually use. That is why the bold setting for "fizetendo" has to move inside addTotal and run before the width is computed. If it stays after, as it is now, the bold text would be measured at regular weight and could still be cut. I also give the navigator a fixed size policy so it keeps its natural size and does not stretch across the row it now has more space in.

The test puts "-999 999 999 999" into each total through f.total(k). It then checks that the text's horizontalAdvance is at most the edit's width minus 8. That covers all four fields, including the bold one, and leaves some allowance for the frame.